When the console divider is dragged past the edge of the window, the overshoot is remembered. Dragging back does nothing until the pointer has made up the whole overshoot. The divider should start moving back from the edge straight away, so the drag feels direct.

Today the test drags the divider by 5000 and checks that the strip lands where ConsoleLayout::Compute puts it for an offset of 5000, and that a save is pending. That shows the clamping happens at layout time. The offset that DragDivider keeps is probably the raw, unclamped total. So a later drag of -10 is applied to 5000, Compute clamps it again, and the divider doesn't move. I want the clamped result to become the stored offset when DragDivider runs, reusing the limit Compute already applies. I don't want a second, separate limit in the form, because then the two could disagree. The same must hold at the other edge, where the "p stops at -40" bound applies. The clamped value is also what should be saved, and SettingsStore should still report a pending save.

One thing to look at is what happens to a stored clamped offset when the client area is later resized. It will no longer reach the old raw position, which I think is fine. The test should drag far past the edge, record Panel_Description->x() as the edge, drag by -10, and expect exactly edge - 10. That number shows nothing of the overshoot was kept. The test keeps the SavePending check.